When a rule set is read from its text, its rules do not keep the order of the source lines. The reader creates all "Class" rules first and the "Base" entry point after them, so a round trip through the files or the directory moves the entry points. The editor shows this reordered list, and a save then rewrites the text differently from what the user wrote. Rules, of whatever mix of search rules and entry points, should come back in the order of their lines. Saving again should produce the same text. Object classes in the add-rule dialog and filter attribute types in the field panel should likewise appear in their natural order, not reversed.

Today the reader builds the "Class" rules before the entry point. For the worked example, the set comes back as Person, Unit, Root, even though the source line "Base: Root : ldap://dirhost:389/o=Sample" comes first. The directory test in this file asserts that reordered form: the copied "RuleSet=People" starts with "RuleSet: People\nClass: Person : person\n", and the entries are listed with Root after Unit. The loader should instead keep a single sequence that follows the order of the lines, with no grouping by kind. The links ("SearchRule:" lines) still go after all the rules. Sorting or re-ranking after the load would only replace one fixed order with another. A mixed order such as "CBCBC" shows this, because grouping by kind cannot reproduce it.

In this file, the first check becomes a prefix starting with RuleSet, then Base: Root, then Class: Person and Class: Unit. The expected DN list puts cn=Root before cn=Person and cn=Unit. The shared written-text constant, the template test's names, and the copy test also change. The dialog and panel tests change from expecting newest-first or reversed order to expecting append order. A round-trip test over mixed kinds should check the rule names, that links cross the kinds both ways, and that a second save is byte-identical.